In the SSTV gallery, QML has no simple way to know whether a record's picture file is actually on disk. Today it has to compare the picture URL against an empty URL. The grid and other callers need a plain true/false per record, both in the list model and when looking a record up by id.

Right now `SstvGalleryModel::data` answers `PictureUrlRole` by calling `pathOf_` and checking `QFileInfo::exists`. It returns an empty `QUrl` when the path is empty or the file is missing. QML delegates have to infer "no picture" from that empty URL, and comparing URLs in QML is clumsy and easy to get wrong. I'm adding a boolean role, exposed as `hasPicture`. It goes in the header's `Role` enum right after `PictureUrlRole`, and into `roleNames`. The role falls through into the same case as the URL, so both come from a single existence check and cannot disagree. The store gets a matching invokable `hasPicture(id)` built on `fileUrlOf`, so by-id lookups follow the same rule.

Edge cases: an empty path or a missing file both give false and an empty URL. Inserting the enum value shifts the numbers of `ModeNameRole` and `DateTextRole`. That is fine as long as nothing depends on their raw integers, which is probably the case but still needs a look. A test should check that `hasPicture` and `pictureUrl` agree for a present file, a deleted file and a record with no path.